On Greenwood 6, the automated driver's check for "an enemy is now walking the west road" only counts enemies on the first link of their route. It misses walkers that come into sight there on a later link. It also lets units that fly straight to the goal count as road walkers, both in that check and in the check for enemies over HUD panels. The driver should switch off double speed only when a real ground walker appears at the west edge, low on the map. Flying units should never count for either check.

Right now EnemyOnTheWestRoad counts an enemy only when mRouteIndex == 0 and its mX lies strictly between kWestRoadShown (40) and kWestRoadEnd (160). That rests on the idea that the second road's first link is the part in sight at the west edge. The road starts out of sight, though, so by the time a walker reaches visible ground it may already be on a later link. The route index is the wrong key. Position is what sets the road apart. The other road never comes to the west edge low on the map. So I drop the route-index test and add a y bound, mY greater than a new kWestRoadTop of 560, together with the existing x window.

Position alone lets in a second false match. A unit that flies straight to the goal keeps to no road and can pass through that corner. I add a small helper, Flies, that reads the unit's proto and reports its straight flag. A null proto counts as not flying, so those enemies stay eligible. I use the helper in EnemyOnTheWestRoad and also in the panel-overlap loop in SpiralInBattle. A flier crossing a HUD image there is not a walker on a road, so it should be skipped for the same reason. I still need to confirm that straight on NQUnitProto really means the straight-to-goal flight behaviour. I also need to confirm that 560 is in the same map coordinates as mX, before zoom and view offset, since the panel code converts using mZoom.

A test should cover several cases. A ground walker at x 100, y above 560, on any route index, should count. The same walker at y 560 or below should not, and neither should one at x exactly 40 or 160. A straight-flying unit in that spot should not count, and neither should a straight-flying unit over a panel.